If a user types a remark into a row of the measurement sheet (Aufmaßblatt) but enters no measured value, saving the sheet quietly drops the row and the remark goes with it. The same happens when the values of a row that already has a remark are cleared. The user's text should never disappear silently. Such a row should stop the save with a message that names the row and asks for a value, or '#' for a missing one, or for the remark to be deleted. The user decides, because storing the row on its own would add a measuring point and renumber the points that billing areas refer to. A blank or whitespace-only remark should not count.

CollectRows walks the non-fixed rows and skips a row when it is planned or when GetRowMessung does not return a measurement. A skipped row is never checked, so a row holding only a remark is left out of `zeilen` and the remark is lost with no warning. CheckRow only runs on rows that are measurements, and that is where all current refusals come from.

I'll split the condition. Planned rows are still skipped. For every other row I record whether GetRowMessung produced a measurement. If it did, CheckRow runs as before. If not, a new private CheckRemarkWithoutValue runs. It returns nothing for object rows or when IstLeererName says the remark is empty, which should cover blanks only and probably needs a look to confirm. Otherwise it returns an Ablehnung on the kBemerkungen cell. The message is built like the other refusals: RowPlace with the resolved station and the kLage text, then the sentence about the remark without a value and the '#' hint, then kNichtGespeichert. Only measurement rows go into `zeilen`.

I considered storing the row as a missing value automatically, but that inserts a point and renumbers the points after it, which billing areas depend on, so refusing is the right choice. The header comment on CollectRows needs the new refusal case added.

Tests should cover these cases:
- A remark alone is refused with the exact message.
- A stored row whose values are cleared is refused and named by its number.
- A remark typed and then deleted again, or a whitespace-only remark, leaves the sheet unchanged.
- A remark with '#' is stored as -1 with the remark.
- At the view level, every way of storing (OK, Speichern, Drucken, returning to the main menu) is refused, including while the cell is still being edited, and the cursor stays in the remark cell.